Table names and memo file paths each work out "the path without its extension" with their own copy of the same rule: only a dot in the file name counts, never one in a folder name. The copies could drift apart. Both should follow one shared rule so they always agree.

Today `DbfBaseClass::GetTableName` finds the last `kPathSeparator` and the last dot. It cuts at the dot only when the dot lies at or after the start of the file name. `MemoFilePath` repeats that same separator-and-dot check to decide whether to strip before appending the memo extension. The logic is identical but written twice. If one copy is fixed, the other could start disagreeing about which file belongs to which table. I'll move the rule into one helper that returns the path minus any extension on the file name, and have both callers use it. `GetTableName` then strips the extension first and keeps only what follows the last separator. I'd rather not keep a local copy in either function.

The helper must keep the old rule exactly. That means only the last dot is removed, so "a.b.dbf" becomes "a.b". A dot in a folder name is ignored. A name with no dot comes back whole. A trailing dot still yields the bare name. A path ending in a separator still gives an empty table name. Tests should pin each of these cases for both functions. They should also check that a table's name and its memo path come from the same stem.